The test helpers carry several private copies of the same code. The cell host used by the editor tests writes screenshots as PNG with its own CRC, stored-deflate and chunk code. The screen-capture tool has a second PNG writer built on zlib, which takes a raw BGRA byte buffer. Clipboard read and write helpers also exist twice, with different signatures, in the shared test support and in the clipboard tests. The copies can drift apart and are tedious to maintain. I want one PNG writer and one set of clipboard helpers, shared by every caller, with no change to what the tests check.

Right now CellHost::write_png packs pixels_ itself. For each row it writes a zero filter byte and then three bytes per pixel: red from bits 16–23, green from bits 8–15, blue from the low byte of each uint32_t. It wraps that raw buffer in a zlib stream of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer. It emits IHDR (8-bit RGB), IDAT and IEND chunks through local put32, put_chunk and crc32_of helpers, and writes the file through open_stream. The capture tool does the same job differently. Its put_chunk uses zlib's crc32, it compresses with compress2 at level 6, it opens the file with std::fopen, and it reads a byte vector as B, G, R, A. These are two encoders of the same format, and they differ in their input shapes, compression, CRC source and file opening.

In memory the layouts already agree. A 32-bit pixel with red in bits 16–23 is stored as the bytes B, G, R, X on a little-endian machine, and that is the BGRA order the tool reads from the DIB. So one writer that takes a width, a height and a pointer to uint32_t pixels fits both callers. CellHost::write_png becomes a one-line forward: ::write_png(path, width, height, pixels_.data()). The global qualifier is needed because the member has the same name. In save_area the tool changes its buffer to a std::vector<uint32_t> of width*height entries and memcpy's pixels.size() * sizeof(uint32_t) bytes from picture->pixels, so the byte count stays the same as before. The anonymous-namespace CRC, zlib-framing and chunk helpers go away in both places, and so does the tool's zlib include.

I also need to pick how the shared writer compresses and opens files. The tool linked zlib; the cell host avoided it and used a hand-written stored stream. Either choice gives valid PNGs. Whatever the shared writer links must be available to every target that now uses it, and the build files probably need a look for that. File opening is the same kind of question: one caller went through open_stream and the other through std::fopen, so the shared version should handle whatever paths the tests pass. The writer should still return false when opening, writing or closing fails, because save_area prints "cannot write" on false.

The clipboard duplication follows the same pattern. The common test support declares clipboard_text() and set_clipboard_text(text) with no owner. The clipboard tests have their own clipboard_unicode(owner), set_clipboard, set_clipboard_text(owner, text) and empty_clipboard. I move one version into a shared clipboard header that the support header includes. Reading takes an owner window, so the tests call clipboard_text(host.control). Writing takes the text first and the owner second and returns a bool, so callers can write ASSERT_TRUE(set_clipboard_text(..., host.control)). Before, the local helper asserted from inside itself. The shared helper should free the global block if SetClipboardData fails, as the support version already does. The old owner-less call sites probably need a look, since they relied on default arguments or a null owner. empty_clipboard has no obvious replacement yet, and any callers it has still need checking.

For edge cases, the stored-block path must still handle a raw buffer larger than 65535 bytes (several blocks, with only the last one marked final) and tiny images. Row stride is width*4 bytes with no padding in both callers.

For tests, the existing clipboard tests already cover the round trip: UTF-16 with CRLF, surrogate pairs, and every kind of line break on paste. A PNG test should write a small known image, then decode it or check its bytes. It should confirm the signature, the IHDR width, height and colour type 2, and that a pixel like 0x00RRGGBB comes out as R, G, B in that order, so a channel swap in the shared code gets caught.